The alert mail's SMTP server setting only takes a host name, and the port is fixed outside it. Users whose provider listens on 587, 465 or a custom port cannot send alerts. The setting should accept "host:port", a bracketed IPv6 address with a port, or a bare IPv6 address. Port 465 should mean TLS from the start. Text without a readable port should keep working as before, on port 25.

Today Button34Click copies the setting text straight into request.host and takes the port from the form's SmtpPort member. The window tests also set SmtpPort directly to reach their local server. A user only has the one text field, so the port there can never change. I could expose SmtpPort as another setting, but parsing the one field keeps existing configurations valid and matches how people usually write a server address. I am putting the parsing in a small core function so it can be tested on its own. The window then passes its host, port and implicit-TLS flag into the SMTP request.

The rules are these. Spaces and tabs around the text are trimmed. A single colon splits host and port. More than one colon without brackets is a bare IPv6 address with port 25. With brackets, the host is the part inside them. An empty, non-numeric or out-of-range port, or an empty host, returns the whole trimmed text as the host with port 25. Port 465 sets implicit TLS, and 587 does not. The test table pins each of these cases except the trimming of tabs. The mail sender needs an implicit-TLS field, and it must put brackets back around an IPv6 host in the URL. The window tests should write "127.0.0.1:port" into the setting instead of setting SmtpPort.